If the app crashes while an original song is being replaced by its enhanced version, the next start cannot tell what was half done. The original can be left out of the library, or a backup left unrecorded. At start, such an interrupted replacement should be finished or undone so no song is lost or stranded.

Today itunesZelpProcess_CarryOutAction in replaceOriginal and replaceOlderCopy removes the original from the library and then records the replacement. A crash between those steps, which the "original-out-of-library" crash point exercises, leaves nothing on disk describing the attempt. I want a persistent attempt journal. The per-song processing code writes it as WAV, WAV path and imported ids appear. Just before the original is touched, I mark it ATTEMPT_ORIGINAL_OUT with the action, backup flag, matched ids and older-copy path. SongActionInput gets an optional journal pointer, so callers without one keep today's behaviour. The header only needs a forward declaration of AttemptJournal.

Before that mark, recovery can simply undo the attempt. After it, undoing risks losing the original, so the start-up entry point itunesZelpProcess_FinishInterruptedAction must finish instead, as far as the files allow. It records an unrecorded backup or a deleted original, and puts an original still at its place back into the library. To find an unrecorded backup, I look for existing backup names with itunesZelpOperationsIsListed, which needs the column enum moved into the shared header. Tests should crash at each point and check the library and records afterwards.